Two PDUs cloned from one image share an SNMP v3 engine ID but have their own boot counts and, for a site user, their own passphrases. The plugin should read both correctly on every pass, polled and threaded, with no timeouts, and say once that the engine ID is shared. Keys a PDU refused must not spoil a later device that has the right keys. A configuration that names v3 members but omits or contradicts the version, or omits a passphrase that its priv_protocol needs, must never be used at a lower level. It should publish nothing and say why on each pass.

The credentials tests cover a wrong passphrase, an unknown user and a rebooted PDU, each against a single agent. They don't cover sites where PDUs come from one image and keep the image's engine ID. Net-snmp probably keys its time and user caches by engine ID. If so, a second PDU with the same ID but a different engineBoots is judged out of its time window, and one user name with different passphrases per PDU is localized with the wrong keys. The result would be failed or timed-out passes on one of the two. I want tests that pin down the behaviour users need instead of the library's assumption.

To build that case I need agents that start with a chosen engine ID and boots. The agent helper gains engine_id and engine_boots in PduAgentOptions. Before the first start, Start writes them as oldEngineID and engineBoots into snmpd.conf in the state_dir, and it refuses an engine_id without a state_dir. I considered faking this with ScriptedAgent, but a real snmpd refusing the other clone's time is the actual failure, so two PduAgentProcess clones it is. The boots differ (3 and 9), and each clone has pdu-ops with the shared passphrases plus pdu-site with its own.

The new test polls four devices for three rounds: both clones as pdu-ops, then each clone as its own pdu-site, in the order clone 0, clone 1, clone 1, clone 0. Every pass must give one record and publish kCol2. Accumulated stderr must never contain "Timeout". By the end it must equal exactly one line naming device 2, its address, the shared engine ID and the first clone's address. That one line is how users learn to give each PDU its own ID, so I pin its full text and that it appears only once. Then two threaded devices on the site users must each save history twice within the timeout and publish kCol2. Captured stderr must stay empty, so no further warning and no error appears there.

I also add a check to the existing wrong-passphrase test. Right after the refused device 9, a fresh device 10 on the same agent with kAuthPass must publish on its first pass. This catches a refused key being cached under the user and engine and then reused by a device that has the right keys. Device 9 re-initialised with corrected keys stays as it is.

CredentialsNotUsable gets four more cases where the configuration would ask for less than it names. In the first, snmp_version is missing while security_name is set. In the second, snmp_version is "2c" with security_name. In the third, both passphrases are missing while priv_protocol is given. In the fourth, only priv_passphrase is missing. Each must send nothing, publish nothing, and give its own line per pass, for example "appSetting.snmp_version missing, though appSetting names security_name". Without these, the plugin could quietly fall back to v2c or to authNoPriv. The wording has to match what --check reports in the host tests for the same mistakes, so those messages change together.

The plugin side still needs a look: where the engine-ID cache and user localization are kept, and how the once-only warning is stored. The threaded run's empty stderr suggests that state is shared across devices in the process. I also need <memory> for the unique_ptr arrays.